The crawl operation only crawls sequentially and depth-first, one request at a time, with no limits and no politeness controls. That makes large sites slow, and it can hammer servers or fetch pages robots.txt forbids. The operation should accept settings for parallel HTTP requests, a page cap, a link-depth limit, a request-rate cap and honouring robots.txt. The summary should report how many URLs robots.txt kept out. Cancelling the crawl should stop new requests while still storing every page already fetched.

Today CrawlRequest carries only the property, start URL, JS-render switches and extra_options, so callers can't reach the engine's new options. Those are WithConcurrency, WithMaxPages, WithMaxDepth, WithMaxRate and WithRespectRobots. I'm adding matching fields to the request: concurrency (defaulting to kDefaultCrawlConcurrency = 4, clamped to 1..64 to match kMaxConcurrency, with 1 meaning the old sequential depth-first crawl), max_pages, max_depth, max_rate and respect_robots, where zero means no limit. I could tell callers to push these through extra_options, but that leaves the app layer unable to report on them or pick a sensible default. Plain fields also keep the request self-describing. The operation sets these options before extra_options, so extra options can still override them.

The summary gains robots_disallowed, counted only when respect_robots is on. The CLI appends ", N disallowed by robots.txt" when it is positive. I'm also documenting that cancelling ctx stops new requests but still stores every result the engine handed over, because the CLI's SIGINT/SIGTERM handler relies on that. The implementation has to drain stored results after cancellation, and the robots count probably comes from the observer's disallow event. Tests should pin down:
- clamping of out-of-range concurrency
- that concurrency 1 keeps the depth-first order
- that max_pages stops storage at the cap
- that the robots count matches the disallowed URLs
- that a crawl cancelled mid-way saves everything already fetched